Two test suites for the report manager each build their own report header with the same title, creator ID 1, create date and Persian date. The FaultInjection suite does it in a free function and ReportDefinitions in a static member. If those defaults ever change, the two copies can drift apart. Both suites share the management fixture, so they should share one way of building a header.

Right now the FaultInjection test file has a file-local `Header(title)` inside its anonymous namespace. ReportDefinitions has a static `header(title)`. Both fill a `repository::ReportHeader` the same way: the given title, `creatorID = 1`, `createDate` of 21 March 2025, and `farsiCreateDate` of "1404/01/01". Both suites already derive from `test::ManagementFixture`, and that fixture already holds shared helpers like `fa()`. So the natural home for one helper is a static `header(title)` on the fixture, commented as a header the manager saves, created by the administrator. The fixture header then has to include `repository/ReportHeader.h` itself, and both local copies go away.

I'm keeping the helper static so the FaultInjection lambdas, which take only a session and a prompter and capture nothing, can call it. In those lambdas I write `test::ManagementFixture::header(...)` in full. Inside ReportDefinitions the unqualified `header(...)` calls should now find the inherited static. Other suites that derive from the fixture, and any header-building code elsewhere, probably deserve a check for clashing names. This is a refactor with no change in behaviour. The existing tests should still build and pass with the same header values.